Every pass of the run loop that looks for a due timer scans all pending timers, and so does the wait computation. Screens left open keep many long-delay timers alive, so each tick costs time proportional to all of them. Finding the next timer should be cheap no matter how many are pending. Firing order must not change: earliest first, ties in creation order, and cancelled timers never fire.

Right now fireOneDueTimer walks the whole timers_ map to find the earliest timer that is due, and relies on the map being ordered by id to break ties in creation order. runUntil does another full walk to get the earliest due time for its wait. With hundreds of far-off timers pending, every tick pays for all of them, even when nothing is due. I'll keep a second index next to timers_: an ordered set of (due, id) pairs. Its first element is the next timer to fire, and ids only grow, so equal due times still come out in creation order. A heap would be faster per step, but it can't drop an entry on cancel without lazy tombstones. The set handles erase directly.

The index has to be updated everywhere a due time changes. addTimer inserts. cancelTimer looks up the timer and removes its pair, and does nothing for an unknown id. A repeating timer is rescheduled through a small setDue helper that erases and reinserts its pair. A one-shot timer drops the front entry. setClock rebuilds the whole set after shifting due times. run() probably has its own scan to replace too. The test should pin down five things: timers due together fire in creation order, one cancelled by an earlier job never fires, a repeating timer can cancel itself from inside its own job, 500 far-off timers don't change what fires, and nextTimerDue is empty once all of them have run.